The English captions over the program's message boxes, such as "Error" and "Message", are written out separately in many places. A stray variant or typo can creep in, and the copies can drift apart. Every message box should take its caption from one shared set. Today's wording must stay exactly as it is, including the rhythm dialog's long-standing "Messgae" deletion caption.

In TSMain, LoadPatterns builds its caption from kFileOpenErrorCaption, which is a pattern-file constant set to "Message". MI_HelpClick uses texts::kErrorCaption for both the missing-manual and the manual-not-opened messages. The captions namespace used to live in the messages widget header, so the engine could not use it. I am moving it into an engine header, MessageCaptions. The engine constant then becomes an alias of captions::kMessage, and the duplicate kErrorCaption constants in the main and piano-roll text headers go away. Here I call captions::kMessage and captions::kError directly. I could have kept kFileOpenErrorCaption, but the direct name makes this call site match the others.

The visible text does not change: "Message" and "Error" are the same strings. Some QStringLiteral copies in other dialogs should also point at the shared set. A test should check that the pattern-load failure and the help failures still show "Message" and "Error".